Screen readers currently present the Settings window as an unnamed, generic container instead of a window titled "Settings". The main window has the same problem. Both should be reported as proper windows named by their title, so assistive-technology users know where they are when the window gains focus.

Today the SettingsWindow constructor sets an object name and the window title "Settings", then lays out its content. It does nothing about the accessible role. The window is a plain QWidget with the Qt::Window flag, so it probably reaches the accessibility tree with whatever default role the generic widget interface gives. A screen reader may then announce it as an unnamed filler rather than a window carrying its title. The main window is built the same way and needs the same fix. The command palette and action prompt overlays also want a dialog role, and their row lists want names.

I won't subclass the accessible interface per window. Instead I'll call the shared setAccessibleRole helper from design/Accessibility.h, passing QAccessible::Window, and rely on the title for the name. I still need to check how the helper applies the role. A test should assert that the Settings window's accessible interface reports the Window role and a name that matches its title.